The settings-reader tests leave gaps. The path test only checks that the settings path ends in "\headview.ini". A path built from the program's own folder would pass it just as well, so it does not prove the file is looked up in the working folder. The value tests also never try an uppercase "0X" hex prefix or an uppercase "D" exponent with a negative sign and a negative exponent. I want tests that show the path comes from the working folder, as the test name says, and that cover those value spellings too.

The path test in ReadSettingTest writes a file, copies g_settingsPath into a string, and checks two things: the string is longer than "headview.ini", and its last 13 characters are "\headview.ini". Any absolute path with that ending passes. If the path were built from the module's folder instead of the current directory, the test would still pass, so the claim in its name goes unchecked. The fix is to compare against the real working folder. I read GetCurrentDirectoryA and expect g_settingsPath to equal that folder plus "\headview.ini". That needs windows.h and MAX_PATH buffers. I also include string.h, since the test uses string functions.

A comparison with the working folder proves nothing if the working folder is the program's own folder. So I also read GetModuleFileNameA, cut it at the last backslash with strrchr to get the program's folder, and assert that the two folders differ. The assertion message says the test must run from a folder other than the program's. That puts a demand on how the tests are launched, and I still need to check the runner setup meets it. Both API calls return 0 on failure, so I guard each with ASSERT_GT so a failed call stops the test instead of comparing garbage.

The value tables get two more rows. "0X1f" should read as 0x1F, which pins down that the hex prefix is accepted in either case. "-2.5D-1" should give exactly -0.25f, which covers a leading minus, an uppercase D exponent and a negative exponent together. -0.25 is exact in binary, so EXPECT_EQ is fine here. The heading tests in the settings suite get matching rows, "0X1C" as the multiplier and "2.5D-1" as the offset, so the readers and the heading math agree on these forms.